The lookup window that opens from a grid cell is awkward to use from the keyboard. It arrives with the cell's text already in the search box, but that text is selected, so the first key typed wipes it out instead of extending it. Pressing Enter should take the highlighted row, and should do nothing when no row is current. Separately, the lookup code calls the library's internal trim helper, which the shared core does not export, so it has to work when built against the shared library.

Today `FindBaseTable` cleans the table, key, number and name fields with `text::Trim`. The shared core exports only its public names and the quoting helper, so that call cannot be relied on from this side. I will add a small local `TrimBlanks` that strips spaces only, matching the library's trim, and use it at those four spots. It returns an empty string when the value is all blanks, so the existing `t.table.empty()` check still rejects a missing table name. I do not want to widen the core's exported surface for one helper.

In `keyPressEvent`, the arrow and page keys are already handled, and everything else falls through to `QDialog::keyPressEvent`. That means Enter goes to the dialog's default-button handling instead of choosing the row. I will catch Return and Enter myself. If `view_->currentIndex()` is valid, I call `accept()`. Either way I accept the event, so an empty result list does not close the dialog or pass the key on.

The selected search text comes from Qt, which probably selects a line edit's contents when it gains focus on show. So I will override `showEvent` and run the deselect-and-move-to-end step through `QTimer::singleShot(0, search_, ...)`. This places it after that focus handling, and tying it to `search_` drops the call if the widget goes away first.

A few things change alongside this. The cell delegate has to commit and close on Enter so the cell's text reaches the grid first. A single click should no longer start an edit. The header needs the full `QFont` include.

Tests should check four things: Enter with no current row leaves the dialog open, Enter with a row selected returns that item, typed text is appended to the text brought from the cell, and padded field names come back trimmed.